The archive library has the application's own choices built into it: which archive file to read, its password, the data folder to fall back to, and how a data file is found. The music file name and password are also typed out again in the tools, benchmarks and fuzzer. The archive code should stay generic, and each of those texts should be defined once in the application.

Today `openDataFile` sits in the archive library. It tries an entry of the data archive first and otherwise reads the file from the data folder. To do that it must know the archive name, password and folder prefix. The same literals, the music name and password, turn up again in the frame capture, startup benchmark, extraction benchmark and fuzzer. I want the archive library to offer only the building blocks: `newDataFile`, which takes over bytes it is handed, and `loadDataFile`, which reads a whole file by path. The lookup order then lives beside `enterDataFolder`, which already deals with where the data folder is. Its inputs come from shared constants. Moving to `extractArchiveEntry` returning an `ExtractedEntry` that owns its bytes means I can move them straight into `newDataFile` without a manual `free`.

The edge cases have to behave as before. A null name is rejected. Names longer than `kMaxDataFileName` are rejected, and I check that with a bounded `strnlen` rather than a plain `strlen`. An entry that fails extraction falls back to the folder. A folder or a missing file gives null. The old `OpenDataFile` tests need a new home at the app level to pin down archive-before-folder, the fallback, and the null and over-long names. The data file tests now cover only taking over bytes and loading whole files. Callers switch their include to `app/data_folder.h`.